Writing a value into an INI file currently edits the file in place. If the write fails partway, or the machine goes down, the settings file can be left half-written or lost. INI values should be saved the way other files already are: the old file stays whole until the new one fully replaces it.

SaveFileSafely already writes bytes to a temporary file in the target's folder and then swaps it in with MoveFileExW. It refuses paths that name no file, and it refuses read-only targets. It also takes a SaveCalls set so tests can replace createFile, flushFileBuffers and moveFileEx. WriteIniValue gets none of this, because the profile functions rewrite the file directly. I can't reproduce the parsing the profile API does, so instead the profile functions will edit a copy of the file. That copy is written through calls, flushed, and then swapped in like any other save. The profile functions don't flush, so the copy needs an explicit FlushToDisk (open it, then FlushFileBuffers) before the swap. The path checks get pulled out of SaveFileSafely into a shared SplitTarget so both entry points reject the same paths. While I'm here, the path helpers (CreateFolder, FileExists, ReadFileBytes, GetRunDirectory, OutputFilePath) move to std::wstring, so callers and tests change too.

Edge cases: the INI file may not exist yet, or may be read-only, or the path may end in a backslash. Tests should use SaveCalls to fail the flush or the move. They should then check that the old file keeps its bytes and that no temporary file is left in the folder.